The kernel tests build their list of lane kernel sets by hand. It holds each path's widest set plus two hard-coded 4-lane entries for AVX2 and AVX-512. When the set of widths a path actually uses changes, the tests can miss a set that real voices run, or run one twice. The list should follow the widths each path really picks for this build and processor. Each set should appear once, named after its path and lane count.

Today `kernelSets` pushes `laneKernels(path)` for every supported path of sse2, avx2 and avx512. It then appends `avx2NarrowLaneKernels()` and `avx512NarrowLaneKernels()` under literal names when they are non-null. That duplicates knowledge that `chooseLaneWidths` already holds about which sets a path takes for its groups of voices. If that choice changes, the tests silently drift from what the synth runs.

I'll ask `chooseLaneWidths(path, widths)` for each supported path and walk `widths.kernels[0..count)`. A set already in the list is skipped by pointer comparison, because two paths may well share a set. The sse2 set could, for example, also serve as another path's narrow set. Identity of the `LaneKernels` pointer is what matters to the tests, not the name. The first path to take a set names it, with the set's `lanes` count appended, so a trace reads like "avx2, 4 lanes". That needs a built string, so `name` becomes `std::string` rather than `const char*`. I need `<string>`, `<algorithm>` for `any_of`, and the voice lanes header for `LaneWidths` and `chooseLaneWidths`.

The callers that did `std::string(set.name) + ...` in their `SCOPED_TRACE` can now just concatenate `set.name`. The noise, FM, chain and overdrive lane tests all change that way. Order stays path order then width order, so widest-first within a path if that is how `chooseLaneWidths` fills it, which I should check. An unsupported path contributes nothing. A test could pin down that no kernel pointer appears twice in the list, and that every width `chooseLaneWidths` gives a supported path is covered.